A walk over the regions can't tell whether the region list it started on is still the same list. If an input callback deletes the list, or deletes it and creates a new one, the walk can keep touching regions that no longer exist. Walks need a reliable way to notice that and stop.

Today RegionState keeps the list, the initialized flag, walkDepth and the cursor fields. DeleteRegionList resets the list and zeroes walkDepth, and CreateRegionList clears initialized. A walk holding region pointers can check RegionListExists, but that only returns whether the current list is non-null. So a delete followed by a create inside a callback looks identical to "nothing happened," and the walk would keep stepping through freed nodes.

I'll add a generation counter to RegionState. It is bumped in both CreateRegionList and DeleteRegionList and exposed through RegionListGeneration. A walk records the value before it starts and compares it after each callback. I prefer this to comparing list pointers, because a new list could be allocated at the same address. The counter is uint32_t, so wrapping is harmless since only equality matters. Nothing else about the state is touched; walkDepth still resets on delete.

The walk sites probably still need updating to take and compare the value. A test should delete the list and then recreate it from inside a callback, and check that the walk stops instead of touching the old regions.